Error messages come out garbled on a UTF-8 terminal. The program's text is GBK, and what goes to standard output is already converted for a terminal that is not in a GBK locale. Standard error gets no such conversion, so complaints about a bad command line arrive as raw GBK bytes. Standard error should get the same treatment as standard output, and only when it is a terminal. Command-line complaints should go there straight away, kept apart from the dialogue's buffered output, so they stay readable and can be redirected on their own.

Today there is one global `output`, `shown`, holding the iconv descriptor and up to four held bytes of a GBK character cut by a flush. `write_shown` ignores its cookie and writes to descriptor 1 in four places. `term_open` opens a GB18030-to-UTF-8 descriptor only when stdout is a tty and the locale is not GBK. It then wraps stdout with `fopencookie(nullptr, ...)`. Nothing touches descriptor 2, so anything written to stderr reaches the terminal unconverted.

The converting writer already does the hard part, which is finishing a character split across flushes. I want to reuse it and not write a second copy for fd 2. To do that, the `output` struct gets its own target descriptor, and `write_shown` takes its state from the cookie. That means two instances, `shown_out(1)` and `shown_err(2)`. Each needs its own iconv descriptor and held bytes. A half character left pending on stdout must never be finished with bytes meant for stderr, so sharing one state would corrupt both streams. Sending complaints through the stdout stream would be simpler, but they would then mix with the dialogue's output, which `term_open` makes fully buffered and holds back until input is awaited.

The new `term_err` checks `isatty(2)` and `gb_locale()` on its own terms, because stdout and stderr can be redirected separately. It falls back to plain `stderr` if either check fails, or if `iconv_open` or `fopencookie` fails. It must be called only once, because a second call would reopen `shown_err.cd` over the first. On the console side, `err` starts as `stderr`, so anything that never calls `console_std` still writes there directly. `console_std` sets `err` from `term_err()`. A new `complain` writes a line and flushes at once, so a complaint appears even though the cookie stream buffers. After a flush, a complete GBK message should leave nothing held. A character really cut at the end would stay held and be lost at exit, which I accept for complete messages. The places that report command-line errors probably still write elsewhere and need a look so they go through `complain`.

A test should pin down that the two outputs keep separate held bytes. Writing half a GBK character to one and then text to the other must convert each correctly. It should also check that a character split across two flushes on fd 2 comes out as one UTF-8 character. Finally, when stderr is not a tty, the bytes should pass through unchanged.